The heading maps of the markdown index copy every heading's text into its own string. A note with hundreds of thousands of headings therefore duplicates bytes the rope already holds and pays an allocation per heading. I want a heading's text to view the bytes of its line's own text instead of copying them. Comparison and description should keep working as they do now, and the tests should keep building and passing.

Today Heading holds a std::string, which heading_of fills from heading_text. That function trims the rest of the line, drops trailing hashes, trims again and then copies the result. The index module is changing so that Heading::text becomes a LineText: heading_text returns a view into the line, and heading_of slices the line's LineText at that view's offset. Its comment now says the text "is a slice of the line's". I am not copying into a smaller string type, because the point is to share the rope's bytes. LineText already carries those bytes for each line record, so a slice costs nothing extra.

This test file is what breaks once that lands. It builds expected values as Heading{1, "H5"} with a string literal. I expect that no longer converts through aggregate initialisation, so I add a small helper, heading(level, text), which wraps the text in LineText(text). Equality then goes through Heading's defaulted operator==, so I am assuming LineText compares by content rather than by address. That still needs a look, because otherwise the expectations against the incremental index would fail even though the text matches. describe also concatenates the heading text onto a std::string. That needs an explicit std::string conversion of the LineText, which I also expect to exist and should confirm.

The existing checks still pin down what matters: headings keep their keys as lines shift, stale ones vanish, and the incremental index equals full_index. The by_level lookup still compares against "H9", so whatever LevelMap now stores must compare with a literal; I need to check that too.